The benchmark's read-versus-parse ratio is unstable. Today the full store read is timed once, and the parse-only pass is timed once at a different moment, after the rewrite and one-kind writes have run. A single slow round on a busy machine can push the printed ratio over its limit of 2.00 even when nothing has regressed. I want the read time and the parse-only time to be measured so that a single unlucky round cannot decide the ratio. The output should also show the individual timings behind each reported figure, so a reader can judge how noisy the run was.

Right now main starts the timer, constructs a ComplexConfig over dir with ObjectAll and ObjectArmUnions, and records that once as readTime. It checks readStatus and compares the data against the generated data, then uses the same store for the full rewrite and the one-kind write. Much later, after tokenizeOnly, it calls parseOnly(dir) once for parseTime. Two single samples taken at different times, with writes and syncs in between, feed one ratio. Any hiccup in either one, such as page cache state, a scheduler stall or background I/O, shows up directly in readTime / parseTime.

I'll take three rounds of each and report the medians. I'll interleave them, a read and then a parse in each round, so both see the same machine conditions. I prefer the median to the mean or the minimum. A mean is still dragged by one slow round. The minimum hides real cost. The median of three discards exactly one outlier either way. A small median helper that takes the vector by value and sorts it is enough, and it needs <vector> included. With an odd count, values[size/2] is the true middle, so there is no averaging question.

The read store has to be destroyed before parseOnly runs, so the parse pass does not compete with a held store's memory. That means scoping the timed construction inside each round. The store can be const there, since it is only inspected. If the read-back check fails in any round, the program still prints the error and returns 1. The rewrite and one-kind timings still need a store, so I'll construct a fresh one after the loop, untimed, and keep those measurements as they are. tokenizeOnly, rawRead and the write benchmarks stay where they are. parseTime then comes from median(parses) instead of a late single call.

For the report, the read line keeps its format and limit text. Below it I'll add a line listing the three reads and the three parses, indexing [0] through [2]. Those indices are valid only because ReadRounds is 3, so the constant and the print line have to stay in step. Peak memory via ru_maxrss will now include three read rounds, but since each store is freed before the next, the peak should be roughly the same. To check this, I'd run the benchmark and confirm three values appear for each measure, each median is the middle value, the ratio uses the medians, and a deliberately corrupted store still fails with the read-back message.